ostreld gives no way to hear or check what a unit actually plays. The daemon should be able to record a unit's output bus, meaning its 16 analog and 2 S/PDIF channels at 32 bits, into a WAV file while the unit streams. The user picks the unit by serial on the command line with --tap SERIAL=FILE. This makes it possible to inspect the rendered audio and debug it without real hardware.

UnitLowerInterface already has SetTap, which copies each period's output bus to a callback. KernelHost owns the device stacks, so it is the natural place to connect that hook. The difficulty is timing. A tap can be requested before the unit's stack exists, and a stack can be rebuilt after an unplug. So I keep a taps_ map keyed by serial. Sync attaches the stored tap whenever it creates a new Lower, and SetTap attaches it to a live Lower if there is one. Passing nullptr erases the entry and detaches. The map is only touched on the loop, so it gets no lock, unlike stacks_. The callback writes at lower.Rate(), which means UnitLowerInterface needs a Rate accessor that reads the mirror's sample rate under its lock. The callback holds a shared_ptr to the tap, so the file probably closes when the stack goes away.

On the command line, --tap must be rejected together with --no-ks. Taps are set after Sync starts. The test should tap a unit, render a signal through it, then unplug. It should check that the header shows 18 channels at 48000 with a data size matching the file, and that channels 2–3 of each frame contain the signal.